Keys held with Super (the Windows key) currently type into edit boxes: Super+Q puts a "q" in a line edit, and KeyPress reports the character as if Super were not held. Ctrl+Alt with a character also types, as though it were AltGr on Windows. The program runs on X, where AltGr comes without Ctrl or Alt. Super and Ctrl+Alt keys should type nothing, and the runtime should be told that Super was held.

Right now typedCharacter gives no character when Ctrl or Alt is held, but it ignores Qt::MetaModifier, so Super+Q reports 'q'. reachesWidget blocks a printable character only when Alt is held without Ctrl. It treats Ctrl+Alt as Windows AltGr and lets it through, and it never looks at Meta, so every Super key reaches the widget. On X, Qt reports AltGr as GroupSwitchModifier alone, so the Ctrl+Alt exception is wrong for us: it lets Ctrl+Alt+Q type. I will drop it. Any Alt with a printable character stays out of the widget, whether Ctrl is held or not, and any key with Meta is refused outright, Enter included. AltGr characters under GroupSwitch still pass, because neither check touches that modifier.

Super has no place in the Shift/Ctrl/Alt shift state, and I leave shiftStateOf alone rather than invent a bit for it. Instead keyStrokeFor sets a new super flag on KeyStroke, so the runtime knows to deliver only KeyDown and KeyUp, as it does with Alt. The runtime side that reads the flag still needs a look. The header comments need updating to match. Tests should pin down three things. Super+Q and Super+Return translate to their codes with shift 0 and no character, and Ctrl+Alt+1 gives shift 6 with no character. Ctrl+Alt+letter and Super cases leave a box empty. All the X AltGr cases still type.